A session that ends because the machine's service is stopped, whether by the system shutting down or by a restart, has no cause of its own. Its end cannot be named, recorded or reported apart from the other endings. It should count as a logout with readable text.

The table in this file maps each EndCause to a name, an EndKind and a short text, and rowOf looks a cause up in it. Today it holds eight rows, from StartingSignal to NoEndRecorded. None of them fits a session ended by the machine's service being stopped. The enum is gaining ServiceStopped for this, so the table needs a matching row. Without it, rowOf would have no entry to return for that cause. I am giving it the name "service-stopped", the kind Logout and the text "the service stopped". It is a logout and not a crash because the stop is orderly, like the shutdown case. The array's size goes from 8 to 9.

The machine log now builds its journal entries from the recorder's SessionEndedEntry, which takes the cause and puts EndCauseText into the message. The new text will therefore appear there. The test that checks every cause has its own name and kind needs the matching case, and it should confirm that "service-stopped" collides with no other name. Where the service's stop actually records this cause still needs a look.